When the whole dictionary is checked or every formula is compiled, each journal line is signalled to the journal grid separately. These operations can log thousands of lines, so the window does that many small updates and the operation slows down badly. Wanted: lines logged during such bulk operations reach the journal together, in order, once the operation ends. Lines logged at other times should still show up as each one comes.

Right now AddMessage appends the entry to m_messages and at once emits MessageAdded with that one entry. CheckAllValues walks m_tree.AllNodes() and CompileAllFormulas walks m_tree.ObjectNodes(), and either can log a line per node. Each line then becomes its own signal and its own grid update. I'll change the signal to MessagesAdded, which carries a QList<TJournalEntry>. Outside a batch it carries the single entry, and the journal grid probably needs to be changed to take a list. To hold the signal back I'll add a scoped RAII guard, MessageBatch, rather than a begin/end pair. Its destructor runs on every return path from the loops, and the guard is non-copyable. The guards nest through a counter. The outermost guard records m_heldFrom as the size of m_messages, and when it is destroyed it emits m_messages.mid(from) in a single signal. Nested guards only count.

The edge case is ClearMessages being called while a batch is open. It resets m_heldFrom to 0 so that lines logged after the clear are still sent. I also clamp from with std::min against the current size. If no lines were added, nothing is emitted. The header comment also names a compare and the decoding of a read as bulk loggers, so those operations probably need a guard too. Tests should cover four things: one signal holding all lines, in order, for a check that logs several; single-entry signals outside a batch; one signal at the outermost end when guards nest; and a clear in the middle of a batch.